The two places that write a member object's info string do it in two different ways. The individual-member path writes into the memo's info string by hand with its own null check. The complex path goes through the object's helper, which only accepts an ANSI id. This duplication invites drift. Both paths should set the info string the same way, keeping the null guard in one place, with no change in behaviour.

Right now `MemberObject::SetInfoString` takes a `std::string` id and converts it with `FromAnsi` before it writes `elemInfoString`. `WriteComplexMember` uses it with `group.id`. `WriteIndividualMember` cannot use it, because `values.infoString` is apparently already a `GS::UniString`: it is assigned straight to `*memo->elemInfoString`. So that function repeats the `elemInfoString != nullptr` check inline. The helper's signature, not any real difference between the two cases, is what causes the split.

I'll make the helper take a `GS::UniString` and move the `FromAnsi` conversion to the complex caller, which becomes `SetInfoString(FromAnsi(group.id))`. The other option is a second overload taking `std::string`. That keeps two entry points to the same write, so I'd rather have one helper and convert at the call site. `group.id` is still passed as-is to `InlineText` for the `IronId` parameter, so only the info-string call changes there.

Behaviour should stay identical. A null `elemInfoString` is still skipped in both paths, and the complex path still stores the ANSI-converted id. A test should check that each writer sets the info string as it did before, including a member whose memo has no info string.